Once the WAL log passes its restart threshold, a write made while another connection still reads an old snapshot can stall for the whole busy timeout. The restarting checkpoint waits for that reader while holding writers back. Writes should never stall this way. The log should still be restarted and stop growing once the reader lets go.

The Checkpointer runs `PRAGMA wal_checkpoint(RESTART)` when the log is past its threshold and PASSIVE otherwise. It does this on a connection that carries the store's normal busy timeout. A RESTART has to wait for readers of old snapshots to finish, and while it waits it blocks writers. So a long-lived reader makes other commits wait up to the busy timeout. The test comment gives that timeout as 5 s. I don't want to drop RESTART, because it is what lets the log be reused. Instead I set `busy_timeout = 0` on the checkpoint connection just for the restart. If a reader is present, the restart gives up at once and has still done a passive copy. The next commit past the threshold tries again. Afterwards I put back `options.busy_timeout` so the connection behaves normally for anything else.

The PASSIVE path stays as it is. I ignore failures of the two pragma calls, because the checkpoint's own error already gets a warning. The test should hold a reader while writing past the threshold and check that no commit gets close to the timeout. It should then release the reader and check that the WAL size stops growing.